Resizing a raster canvas still does a per-pixel pass before the white fill runs. The custom allocator was meant to leave new pixels unset, but in sanitizer builds the empty per-element construct loop is not optimized away. A large window therefore pays for walking every pixel twice on each grow. Growing a canvas should touch each pixel once, in every build. The existing behaviour must hold: a canvas comes out white at its new size, and the old pixels are let go before the larger buffer is taken.

Today RasterCanvas keeps its pixels in a std::vector using UnsetAllocator, whose no-argument construct does a default-initializing placement new. Resize sets width_ and height_, empties the vector when the new count exceeds its capacity, calls resize(count), then fills Bounds() with kWhite. The allocator stops the elements from being zeroed. But vector::resize still calls construct once per new element. Optimized builds drop that empty loop, while the builds the sanitizers run keep it. Every pixel is then walked once for nothing, and once more by Fill.

So I'm replacing the vector with a std::unique_ptr<std::uint32_t[]> plus a capacity_ counter in pixels. An array made with new std::uint32_t[count] is default-initialized, so nothing touches the pixels before Fill. Resize reallocates only when count exceeds capacity_. Before that, it zeroes width_, height_ and capacity_ and resets the pointer, so the old block is freed before the new one is requested. A side effect is that if the allocation throws, the canvas is left empty and consistent. The old code had already stored the new width and height by then. Pixels() and Fill switch from data() to get(). PixelAt can keep indexing with operator[]. The header loses <vector> and <utility> and gains <cstddef>. I still need to check that other files weren't relying on the header for those includes.

The edge cases are a zero or negative size and a default-constructed canvas. In both, the pointer may be null, and Fill over an empty Bounds() must not touch it. Shrinking keeps the larger buffer, as the vector did. Tests should pin down these behaviours:
- After growing, shrinking and regrowing, every pixel reads white.
- Shrinking keeps the Pixels() pointer.
- Zero-size canvases are handled without fault.